The menu wrapper classes can't yet build the main window's menus. A menu can't be given a title, a menu item can't be made into an ordinary titled entry with a shortcut or into a separator, and items can't be appended to a menu. The main window needs all of these to assemble its menu bar and tray menu. Ampersands in a title must show literally, not as mnemonic markers.

Right now PlugMenuItem is only a QAction built from text and a parent, and PlugMenu is only a QMenu built from a parent. The main window that is coming in calls title-setting, item-creation and append operations on these wrappers, so I am giving each one thin methods that map onto Qt. CreateMenuItem clears the separator flag, keeps the raw title in m_title so title() returns exactly what the caller passed, doubles every "&" before setText so Qt shows it literally, and builds the shortcut from the key text. CreateSeparator only sets the separator flag. Constructor sets the menu title, and addItem appends through addAction, ignoring a null item.

I escape a copy of the title, not m_title itself, so title() stays unescaped. A test should check that a title such as "Save & Quit" shows one literal ampersand with no mnemonic, that title() returns it unchanged, that an empty key text gives an empty shortcut, and that turning an item into a separator and back works.